When replacing a program file while keeping the old one beside it, the final "put it back" step can fail after the old file has already been moved aside. Today that failure is silently ignored and the caller only hears "nothing happened". Yet in fact neither file is at the target, and the old one sits under a hidden name nobody reports. Callers need to learn where the old file was left, so they can recover or tell the user. The test runtime must be able to reproduce this case.

Both platform implementations of ReplaceKeepingOld rename the target to a reserved aside name, then move the replacement into place. If that second move fails, they try to rename the aside file back and discard the result with a void cast. They then return std::nullopt, which the interface documents as "target is as it was". That promise is false when the rename back also fails. A bare optional cannot carry a third outcome, so I am replacing it with a small result struct. It holds the kept old path on success, and a stranded path when the old file was moved aside and could not be restored. An empty struct means nothing changed. Every override has to follow: the Files interface, PlatformRuntime's forwarding override, and the fake runtime. Callers of ReplaceKeepingOld still need a look so they handle the stranded case and stop reading the result as an optional.

For tests, FakeRuntime gets a setter that makes ReplaceFile fail, so putting an old program back fails. With a second flag, ReplaceKeepingOld copies the old file to the aside name, erases the target, and returns it as stranded, leaving the replacement where it was. Tests should check three things: a normal replacement reports the old path, a plain write failure reports nothing and leaves the target untouched, and the stranded case reports the aside path, which holds the old bytes, while the target is absent.